Every window-level test fixture in the suite sets up its own scenario runner, its own scratch working directory and its own helpers: a run wrapper that asserts the script succeeded, and an errors accessor. The OptimisedFrames fixture does this too, keeping a WorkingDirectory and a runner and calling run_text by hand with EXPECT_TRUE. The same boilerplate sits, slightly different each time, in the analysis, section editor, design stage and post-window tests. I want these fixtures to share one setup, so that every window test gets a fresh directory, a runner and the same run and errors behaviour, without each fixture repeating that code.

Today OptimisedFrames derives straight from ::testing::Test. It holds a WorkingDirectory dir_ and a unique_ptr to a ScenarioRunner built in its constructor. In box() and optimise() it calls runner_->run_text, wraps the result in EXPECT_TRUE with runner_->failure() as the message, and checks runner_->unchecked_errors(). The other fixtures carry their own copies of this. SectionEditor, DesignStage and PostWindow each build a temp directory from the pid and the test name, chdir into it, and restore and remove it in their destructors. This duplication is the real problem, and the copies already differ: errors() returns a reference in one fixture and a copy in another, and the directory setup is written two different ways.

I'll move all of this into a shared WindowTest base in support/window_test.h, inside test_support. The base owns the working directory and the runner, resets the runner before the directory goes, and provides run(script) and errors(). OptimisedFrames then drops its constructor, its members and the qt_scenario and test_support includes. box() and optimise() call run() directly and check errors().empty(). Because the base's run asserts rather than expects, a failing script now returns only from run(), not from the test, which is fine here. The file_text helper repeated in DesignStage also belongs in test_support, so DesignStage can pick it up with a using-declaration.

PostWindow copies its fixture files into its own directory before it clicks. That only works if the base constructor has already moved into the fresh directory, so PostWindow can copy to bare relative names. This ordering is the main thing to get right. No new tests are needed. The existing suites should pass unchanged, and each test should still run in an isolated directory that is cleaned up afterwards.